The tab strip frame code still manages its GDI resources by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, SelectObject with a restore, a brush with DeleteObject, and BeginPaint with EndPaint, and any early exit can miss one of them. Its subclass procedure also lets any C++ exception escape straight into Windows. I want this control brought into line with the other windows: each resource released on every path by its owner, and an exception inside its message handling contained so that the message still gets the control's own handling.

Today TabStripFrame keeps the picture it draws small in three raw members: an HDC, an HBITMAP, and the HGDIOBJ that was selected before the bitmap went in. Render gets a screen DC from the control, makes a compatible DC and bitmap from it, and releases the screen DC. It then selects the bitmap and paints the whole picture. Release undoes all of this by hand: it restores the old object if there is one, deletes the DC, deletes the bitmap and nulls all three members. PaintSidesAndBottom creates a solid brush from a sampled pixel and deletes it after FillRect. OnPaint calls BeginPaint and, at its end, EndPaint. Every pairing depends on control reaching the matching call.

The other windows in the project are moving to owning wrappers for GDI handles and to a shared Guarded helper around their window procedures, and this control should match them. I'll switch the header to platform::UniqueBitmap, platform::UniqueMemoryDc and a platform::SelectedObject that records bitmap_ in dc_. The declaration order matters for the implicit destructor. Members destroy in reverse order, so selected_ restores first, then dc_ is deleted, then bitmap_, and the bitmap is never deleted while still selected. Release keeps that order explicitly: Restore, then reset dc_, then reset bitmap_. In Render, a platform::WindowDc in its own block releases the screen DC before the failure check, as the manual ReleaseDC did. The brush becomes a platform::UniqueBrush. OnPaint takes a platform::PaintScope, so EndPaint follows the final PaintSidesAndBottom without a trailing call. The many dc_ uses become dc_.get(), and some StretchBlt calls need rewrapping.

For exceptions I'll split ControlProc. It stays the static entry: it finds the owner through ReplacedProcedure::OwnerOf and falls back to DefWindowProcW when there is none, as now. It then hands the message to Guarded with the tab strip's name, a lambda calling a new member Handle, and a fallback that passes the message to procedure_.Next. Falling back to the control's original procedure, not to DefWindowProcW, is deliberate. This is a subclassed common control, and a tab strip left with default handling would stop behaving like a tab strip. The list view grid's subclass falls back the same way. Moving the switch into a member also drops all the self-> prefixes.

The WM_NCDESTROY case needs care. Today it clears hwnd_ inside the switch and then forwards. I'll clear it in ControlProc before Guarded runs, so the handle is forgotten even if something inside Handle throws on that last message. The forwarding to procedure_.Next stays the same through the default path.

Other edge cases. WM_PAINT with a non-zero wparam, or with no rendered dc_, still goes straight to the control. When BeginPaint yields no DC, OnPaint still returns early, and ending the paint is now the scope's job. That needs a check in PaintScope. WM_THEMECHANGED calls Render again while a bitmap may already be selected. I need to check that the earlier part of Render releases the old objects before it makes new ones, and that SelectedObject::Select copes with being called while it holds a selection.

A test should pin down the following. Attaching, changing theme repeatedly, and destroying the control leaves the process's GDI object count where it started. A handler that throws still yields the control's own result, not a crash. After WM_NCDESTROY the frame holds no window handle. Painting output should match what it produced before.